This stress test keeps its own tally of operation outcomes and of violations: a map of counters, a capped list of violation texts and a total, all guarded by the test's general mutex. Other stress tests, such as the coming ones for the ZeroMQ client stream, need exactly the same bookkeeping and reporting. Copying it into each test would let their report and failure formats drift apart. The wanted outcome is that every stress test counts outcomes, records violations and fails the test in one shared way, and that this test's printed report and gtest failures stay as they are.

Right now `count()` bumps `counters_[op][outcome]` and `violation()` bumps `violationCount_`, keeping the first 20 texts in `violationTexts_`. Both take `lock_`, the same mutex that guards `history_`, `filterRefs_` and `noteId`. `report()` prints "[ stress   ] operations:" and then one indented line per op that has any outcomes. It raises an `ADD_FAILURE` for each stored text with `settings_.describe()` appended, and adds one more giving the total when some texts were dropped. None of this depends on the link under test. That makes it a good candidate for a shared `testsupport::StressTally` in `stress_tally.h`, next to `StressSettings`.

I will move the state into a `tally_` member and keep `count()`, `violation()` and `violations()` as one-line forwards, so the many call sites stay as they are. `report()` appends `tally_.counts()` right after the header. For that to work, the tally's text has to start each op with "\n    " as today. It then calls `tally_.fail(settings_.describe())`, which has to keep the cap at 20, the per-text context and the total-count failure. I could have let each test pass its own formatting in, but one fixed format is the whole point.

The constructor's loop that pre-seeds `counters_` for each entry of `kOps` can go. Its only effect was to create empty entries, `report()` skipped empty ones, and `std::map` orders by key anyway, so the output stays the same. I should check that `kOps` is still used elsewhere so the build does not warn about an unused constant. The tally will need its own mutex. `violations()` then no longer takes `lock_`, which is fine because the count was never tied to `history_`. `lock_` stays for `noteId` and the history. The install and partner-reset atomics stay local, since they are specific to this test.

For tests of the tally itself, I want to pin down the following. An op with no outcomes is not printed, and ops and outcomes come out in sorted order. Exactly 20 texts are kept, so 25 violations give 20 failures plus one "25 violations in all" failure, and exactly 20 gives no summary line. `violations()` reports the full count. Counting from many threads at once loses no increments.